WPA3-Enterprise (802.1X Suite-B) networks cannot be joined today. They are not offered as joinable, and a profile built from such a network ends up without the enterprise settings and AES cipher it needs. Users on these networks should be able to connect through the usual enterprise flow when the adapter supports enterprise.

Right now BuildProfileFromNetwork sets the 802.1X and WPA2 flags, clears Profile8021xExtra and picks a cipher only in the branch just before the point where Suite-B would fit. That branch handles ordinary EAP key management. A record whose keyManagement carries KeyManagementEapSuiteB falls through, so the profile never gets Profile8021x. Then ModernAuthMode does not take its enterprise path and cannot return an enterprise auth mode. I'll add an else-if for KeyManagementEapSuiteB that sets the same enterprise flags and forces AES. There is no TKIP fallback, because I take Suite-B to be AES-only.

In ModernAuthMode, the Profile8021x branch will choose AuthModeEapSuiteB when keyManagement equals KeyManagementEapSuiteB exactly. Otherwise it keeps AuthModeEap. Because the test is equality, a mixed EAP plus Suite-B record is probably built by the earlier EAP branch and gets plain EAP, which seems the right fallback. The dialog also has to change. Joinable needs to allow KindWpa3 when the adapter reports SupportsEnterprise, and ConnectFromList must send every enterprise kind to ConnectEnterprise. The status code should stop reporting the requested security for enterprise connections. Tests should pin down the Suite-B profile flags and cipher, the auth mode for a pure Suite-B profile, and that plain EAP keeps AuthModeEap.